The translated "in" tests evaluate their operands in the wrong order. A range test reads the tested value twice, so a call inside it runs twice. A container test evaluates the container before the item. Each operand should be evaluated once, left to right, so side effects match the source language.

Right now inRange builds "(item>=low&&item<high)" by pasting item.text in twice. If the item contains a call, that call runs twice, and the low and high bounds run inside it. inContainer emits a member call on the container with the item as an argument, so the container is evaluated before the item. Both functions take const references and return result(...) directly, without going through OperandOrder the way the other binary operators probably do. I'll take the operands by value so OperandOrder can rename them, and wrap each result in order.finish.

Plain reordering is not enough for the range case. OperandOrder bails out unless an operand calls something and at least two operands vary. A range test like f() in 1..5 has only one varying operand, yet it still repeats the call. So I'll give OperandOrder an optional readTwice operand that forces the hand-over whenever that operand has effects. The header declarations change to match, and caseRange moves to by-value too. Tests should check that f() in 1..5 calls f exactly once. They should check that g() in h() evaluates g before h. They should also check that constant-only tests produce the same text as today.